The collector refuses to start on perfectly good Linux systems. Its startup check reads the kernel release as if it were a Windows version number, so enterprise machines still on 3.10 or 4.18 kernels get "Program will only run on Windows 2000/XP!" and no dialog. Every Linux release should run. Only a different kind of kernel should be refused, and a kernel that cannot be read should not block start-up. The workstation header also still describes Windows version records that no longer fit the program.

Today the workstation header still declares a Windows version record (`WindowsVersion`, with platform ids for Win32s, 9x and NT), `WindowsVersionText` to describe it, and `ProcessorTypeName` for reported processor types. Its top comment presents the Windows text as the main case and Linux as the exception. On this build `Gather()` already describes the running kernel through `KernelVersionText`, so these are leftovers. The app's start-up gate works from an `OsVersionInfo` major/minor pair read from the kernel, and the old test shows that major 4 is refused. A 4.18 kernel is therefore treated like Windows NT 4. Mapping a Linux release onto Windows version numbers is the real fault, so I'm not going to tune the threshold. The gate should ask whether the kernel name matches the platform the program was built for.

I'll make the platform layer do that comparison. A missing kernel reading passes, because the program is evidently running. A name other than Linux fails, and that includes an empty name or "Windows_NT". The refusal message stays the same. I'll drop the Windows helpers from this header and rewrite its top comment. Their definitions and any tests that use them need to go too, and I still need to check that nothing else calls `ProcessorTypeName`. The tests should cover old releases such as 2.6.32 and 3.10 running the dialog, other kernel names being refused without a window, an unreadable kernel running the dialog, and the real running kernel passing the gate.